The world points r1 and r2 can only be typed as numbers today. To get them, the designer has to look up corner coordinates in the level file. The level is drawn over the picture only after a Measure, so it cannot help find those points in the first place. What is wanted is a view of the level from above. In it the designer can pick both world points directly on the level, the picks fill the spin boxes, and after a Measure the picture lies under the level. The view should open when a level loads and also be reachable from the view menu.

In the main window's constructor, LevelLayer gets only the paint widget and the level label. It cannot reach the r1x/r1y/r2x/r2y spin boxes, and it has no window to parent anything to. A level view that writes world points back, and also shows the typed ones, needs all of those. So I am passing the whole MainForm and the main window to LevelLayer instead of adding more single pointers, and it parents itself to that window as before. The compute code that builds CalibrationEntries from the spin boxes stays as it is; I am only joining its two world-point lines into one. LevelLayer watches the spin boxes so that typed values show in the view. Picks from the view write into the same spin boxes, which means Measure keeps reading one source.

ViewMenu needs an action that emits a request signal. It should be enabled only when a level is loaded, and I connect it to LevelLayer::showWindow. The window opens by itself after a load without an error, and it is created lazily. Closing it should change nothing else. The test should drive the view end to end: a wheel zoom and a middle-button pan keep the world point under the cursor, picks near the level's corners snap exactly to them, and the spin boxes get the right values.